Hashing a container's entries is slower than it needs to be. For every item, the read-ahead allocates fresh chunk buffers, which means a page fault for each page of each item. The reader also copies every payload out of the bytes it read into a caller's buffer before the hasher ever sees it. I want hashing many items in a row to reuse the same chunk memory from one item to the next. I also want the consumer to take the run's payloads where the reader read them, with no extra copy. Results, progress reporting and error propagation should stay as they are.

Right now ReadAhead owns its buffers. Its constructor builds kChunks vectors of chunk_size bytes plus a lengths_ vector, and Fill is a callback taking a byte pointer and a capacity and returning a count, with 0 meaning the end. Since HashItemData makes a new ReadAhead for each item, it allocates and touches fresh memory every time. The Fill contract also forces ItemDataReader to copy payloads into that flat buffer. The reader is gaining a RunChunk that holds its own memory and hands out pieces pointing into it. So ReadAhead should fill RunChunks and stop owning raw bytes.

I'll have ReadAhead borrow a ChunkSet by reference, with kChunks moving onto ChunkSet, so the caller decides how long the memory lives. Fill becomes a function that takes a RunChunk and returns bool, false meaning the end with nothing in the chunk. Per slot I only need a bool array full_ in place of lengths_. The producer marks a slot full only when the fill returned true and didn't throw. It stops when a fill was not full or threw. Next returns a pointer to the chunk, or nullptr at the end, and rethrows error_ when it reaches a slot that isn't full. The ended_ flag was never read by Next, so I can drop it.

Other code has to change with this. The hasher keeps one reader and an optional ChunkSet across items. It also replaces the kChunkSize threshold with the first chunk's DataBytes() and loops on Read for small items. Tests should pin down several things. Chunks come back in order. Fill returning false on the first call gives nullptr right away. A throwing fill is rethrown from Next only after the earlier full chunks have been handed out. Destroying a ReadAhead mid-run joins the thread. And one ChunkSet reused across two ReadAheads yields correct data both times.